The feed driver's tests are split into two cases: one replays a recording and one runs the simulation, and each gets its own fixture and its own fresh FeedDriver. I want these folded into a single case, as is being done for several other suites. The combined case should also show that one driver can run a simulation right after its replay has finished.

Today ReplaysAtTheRequestedPaceAndFinishes loads three recorded rows into a ReplayFeed and runs them at pace 20.0. It checks that at least 90 ms pass, that the codes arrive as A, B, C and that the driver is no longer running. RunsTheSimulationUntilStopped then builds a second fixture, registers a quote for SAN.MC, builds a second FeedDriver, starts a SimulatedFeed, waits for three ticked signals and stops the driver. I could just rename the two cases, but then each still pays for its own fixture and nothing checks that a driver is reusable. Putting both in one test as ReplaysAtTheRequestedPaceAndSimulatesUntilStopped fixes both points: after the replay asserts pass, the same driver gets RunSimulated.

Reusing the driver means carrying state across. The ticked spy now exists from the start, so it has to be created before the replay and cleared before the simulation, because it may already have recorded ticks. The fixture's codes vector needs the same clearing. The quote registration moves to after the replay so the replay's expected codes are untouched. The wait loop and Stop stay as they are.